A caller of the query helper can be held well past its deadline. Each reply is handed to the collector while the query's lock is held, and the RPC client's collector decodes the payload right there. While a large reply is being decoded, the waiting caller cannot wake to return, and other replies wait behind it. The caller should return at its deadline, or at zenoh's end of replies, however long one reply takes to decode. Replies that arrive once enough has come should not be decoded at all. Both the RPC client and the responder census must keep working as before.

Today AwaitQuery hands each reply to the collector by calling Take(ok, reply_key, payload) from zenoh's thread while holding state->mutex. The caller waits on the same mutex through the condition variable, with a deadline of the time-out plus kEndOfRepliesBackstop. FirstValidReply decodes with zenoh_msgs::Decode<Rep> inside Take, so decoding happens under the lock. A condition-variable wait cannot return until it gets the mutex back. So when a big reply is mid-decode at the deadline, the caller stays stuck until decoding ends, and any other reply's callback is blocked as well.

The fix is to move the costly work out of the lock. A collector does two things with a reply: it works out what to keep, and then it stores that. I will split these into a static Read(ok, key, payload) that returns std::optional<Item> and a Take(Item) that only stores and says whether enough has come. Making Read static is deliberate. It cannot touch the collector, so it is fine for it to run with no lock, even for two replies at once. I considered two other approaches. One is to drop the lock inside Take around the decode, but Take mutates the collector, so that breaks the "collector needs no lock of its own" promise. The other is a separate decode mutex, but that would still serialise replies. The callback first checks a locked Finished(), so a reply that comes after done or closed is never read. It then calls Read outside the lock and skips the reply if Read returns nullopt. Finally it takes the lock, checks done and closed again, and calls Take. The second check matters because the state can change while Read runs. Two replies may both decode, the first to reach Take wins, and the other is dropped. While I am here, I will fold the end-of-replies callback into a Finish() helper.

There are a couple of edge cases. Read returning nullopt means "pass this over", which covers error replies and malformed payloads. FirstValidReply's Read becomes noexcept and turns any decode exception into nullopt, so a later valid reply can still win. Its Take always returns true. Replies that arrive after the caller has gone still touch only the shared state, which the callbacks keep alive.

Both existing collectors need to change. FirstValidReply uses Rep as its Item. ResponderCollector has to tell "skip this reply" apart from "a server that names no robot". So its Item is std::optional<std::string> wrapped in the outer optional: a reply that is not ok is skipped, and a key with no serial still counts as unnamed. The header comment needs rewriting to describe the two steps and the new threading rules.

The test should use a collector whose Read blocks until it is released, and check that AwaitQuery with a short time-out returns well inside a second or two while Read is still blocked. The server has to run in a separate process. Zenoh probably answers a same-session queryable on the caller's own thread inside get, and that would hide the bug. The test also loops until a reply actually reaches the reader, because early queries may end with no reply before the peer is discovered.